A HEIF photo carrying an "irot" quarter turn gets a different size label from a JPEG with the same orientation. Today HEIF reports the shown, turned size, while a JPEG's size ignores its orientation. HEIF should report the coded size, before any turn, so that labels are consistent across formats.

The libheif binding struct holds `width` and `height` pointers bound to `heif_image_handle_get_width`/`get_height`. Those give the picture as displayed, after transforms. The item reader's `ShownSize` also swaps the `ispe` dimensions when an `irot` with an odd count follows it. So a quarter-turned HEIF reports its size swapped, and a JPEG of the same picture does not. I could try to turn JPEG sizes too, but the label is meant to describe the stored picture. The simpler fix is to report HEIF's coded `ispe` size on both paths. I'm renaming the pointers to `codedWidth`/`codedHeight`, typed from `heif_image_handle_get_ispe_width`/`ispe_height`, so their meaning is clear.

Everywhere else has to match. The binder needs the new symbol names, `ReadHeifThroughLibheif` calls the new pointers, the reader drops the `irot` swap and is renamed `CodedSize`, and the header comments change. A crop still returns nothing from the reader. The test compares our reader with libheif's ispe values and checks that every turn case, including the crop, labels "40X30".